The source tree's formatting has drifted from what the project's clang-format configuration produces. Short switch cases are spread over several lines. Some long expressions are wrapped where they would fit on one line, and others overrun the column limit. Include blocks and trailing comments are not laid out consistently either. In this file, the switch statements in GoalName and DayPanelText and two wrapped plan-text expressions are affected. The whole codebase should match the formatter's output with no change in behaviour, so that a format check passes and later changes stay free of unrelated whitespace noise.

GoalName maps each TWeightGoalType to a string, and each case label sits on its own line with the return under it. In DayPanelText, the blAssumedZero and blUnknown cases spread an assignment and a break over three lines each. Near the end of DayPanelText, the line that appends PlanText.Line1 to Line3 is wrapped before the trailing newline. In DayPanelJson, the "text" insert is wrapped after its key. The configured style probably allows short case labels on a single line and has a column limit wide enough to fit both of those expressions. That would explain why the formatter wants them joined.

This is a formatting pass across the project, not a fix confined to this file. Elsewhere the same tool joins the GoalHeading cases, splits lines that are too long, re-sorts include blocks and re-aligns trailing comments. I run the formatter over the whole tree rather than editing this file by hand, so every file comes out consistent with one style. Picking a different style, or tuning the configuration to suit this file, would just move the churn somewhere else.

The case with braces, blValue, stays multi-line because it holds a local and more than one statement, which is correct. Behaviour does not change. The strings, the switch order, the break after each assignment and the default fallthrough to "none" all keep their meaning. I check that joining the cases keeps each break, so nothing falls through into blValue or past blUnknown. I also check that the joined plan-text lines still put the same single spaces between Line1, Line2 and Line3. Include reordering in other files needs a look to confirm that no header depends on being included first.

No new test is needed. The existing tests should pass unchanged, since they cover the day panel text and JSON output as well as the GoalName strings. Running the formatter in dry-run mode with errors turned on, across the whole tree, should report no differences afterwards. That check is the real thing to pin down, so formatting drift gets caught early.